The test sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some long expectations and ternaries are wrapped at narrower points than the column limit requires. In at least one file, the gtest include comes before the header under test. These files should match what the project's formatter produces, with no change in test behaviour. Once they do, running the formatter leaves them untouched, reviews stop picking up unrelated whitespace noise, and later edits produce clean diffs.

The API client test file has a few spots that a formatter would rewrite. `AsText` has its whole body on its signature line. One entry in the base-URL trimming table, the `/sub//` case, is split across two lines even though it fits on one. In the test for arguments and channel, the `decode_url` expectation and the `ElementsAre` over `DebugLines()` are broken at awkward points. In the ping test, the ternary that picks either an unused loopback port or `pingServer.BaseUrl() + "/"` is wrapped with each branch on its own continuation line. None of this affects what the tests check. It only means the file doesn't match the style the formatter would settle on.

This is the formatter's job, so I'm not going to hand-edit to taste. Running the formatter on the test sources together keeps every file consistent. The same pass also expands the one-line constructor and `BaseUrl` in the HTTP test server. It moves the gtest include below the header under test in the charset-decoding test, so the file's own header comes first. The important point is not to hand-tune these files differently from the rest.

The main risk is a string literal changing by accident. The `DebugLines` expectation uses adjacent literals that concatenate, "…channel=beta & " followed by "gamma=1+2#x". The split has to stay between literals, and the text has to be byte-identical, including the `ü%` characters. The table rows in the base-URL test have to keep the same three fields in the same order. For the ternary, only the line break and indentation move; the condition `c.status == 0` and both branches stay exactly as they are.

No new test is needed because behaviour doesn't change. The check is that the suite builds and passes as before. Running the formatter again in check mode should then report nothing for these files. If it still reports something, the style configuration probably differs from what I'm assuming and needs a look.